The spectrum noise estimate copies its window of points into a fresh double-precision buffer before it starts. The peak search's windows run to millions of points, so the peak search keeps its own float-based copy of the whole histogram estimate to avoid that copy. There are now two versions of the same algorithm, and they can drift apart. I want one noise estimate that reads single-precision points in place, with no copy, and gives the same baseline and noise, value for value, as the double-precision path. The spectrum noise calculation and the peak search should both use it.

Today `CalculateNoise` picks a start and end index in the spectrum's data and builds a `std::vector<double>` from that range. It then hands the buffer to `histogram_noise(const double*, int, ...)`. That function takes the median and the sample standard deviation, sets the level step to sd / half_width and fills the cumulative histogram over `noise_histogram_levels` levels with `cumulative_histogram`. It then smooths the histogram five times, differentiates it and reads off the baseline and noise. The source points are probably single precision, since the copy widens them. That means every call pays for a full double copy before any work is done, and `Median` may well copy the data again.

The peak search avoided this by writing `region_noise`, a complete second copy of the estimate for float input. It has its own radix-style median (`float_key`, `key_float`, `value_of_rank`, `median_of_floats`), its own histogram loop and its own smoothing and derivative tail. I don't want to keep that duplicate. I'll move the float selection helpers into the noise file's anonymous namespace and make `cumulative_histogram` a template over the element type with a `std::size_t` count. I'll also split out the part after the histogram into `noise_from_histogram(hist, median, d, noise)`, so both entry points end in the same code. Then I'll add an overload `histogram_noise(const float*, std::size_t, double, double*)` and declare both new functions in the header, with `<cstddef>` included there. The peak search will drop `region_noise` and call the float overload; that call site still needs a look.

I could instead template the whole double entry point, but `Median` needs a sortable buffer, and that is exactly the copy I am removing. The counting selection finds rank n/2 in two passes over the high and low 16 bits of an order-preserving key, using one 65536-entry count vector and no copy of the points. For an even count, the lower middle value is the largest value whose key lies below the upper one. If fewer than `mid` values lie below it, duplicates of the upper value fill that rank and the lower value is the upper value itself. Floats widen to doubles exactly, so the mean of the two middle values should match what `Median` gives on the widened copy.

While templating the histogram loop, I'll also tidy it. `k` starts at 0, the arithmetic branch only nudges its guess downward, and one shared upward walk finishes both branches. This is the form `region_noise` already used. NaN values are still skipped, and a non-finite or zero step still falls back to the linear scan from level 0.

There are edge cases to keep. A null pointer, a zero count or a non-positive half width must still zero `*noise` and return 0. The double overload keeps its `int` count and its `count <= 0` check, while the float one checks `count == 0`. Signed zeros get distinct keys, but they compare equal, so the median value is unaffected. In `CalculateNoise` the count becomes `end - start + 1` as a `std::size_t`. The existing `end < start` guard keeps that from wrapping.

A test should feed the same data as floats and as widened doubles to both overloads and require identical baseline and noise. It should cover odd and even counts, runs of equal middle values, negative values, a constant window (zero step) and a window with NaNs. It should also check that `CalculateNoise` returns exactly what it returned before, and that the peak search's noise figures are unchanged now that it goes through the shared path.